Turning text from outside (a file import or a poke) into a new note is pieced together separately at each entry point. The two paths should behave the same, including the full-table message, placement on the work area, and what happens to notes that arrive rolled up.

Today this header exposes the pieces of building a note from outside text: PlaceForeignNote, LayOutPlannedText, PutPlannedText and RefusedTextMessage. Each caller strings them together itself. The poke handler keeps its own CreateNoteFromRecord, DefaultRecordTitled and FreeSlotOrTell. It checks for a free slot before the layout, so a full table costs no layout, and again after it, since the program answered others meanwhile. Then it places the record, lays out the text apart, creates the window and puts the text in. The import side probably repeats much of this. I will move the whole sequence into one shared unit behind its own header, and let this header keep only file reading, the insert dialog and GetZettlyPlainText.

Each caller still passes its own words for a full table, and the poke still reports a refusal through reason. Every file that pulled these declarations from here needs the new include, and SHOW_COMMAND_NORMAL's assertion moves with the window creation. Tests should pin FitForeignRecordOnScreen. A record that fits keeps its rect. A rolled-up one arrives unrolled at its strip's top-left with the unrolled size, or with at least a new note's height when no unrolled size is valid.